The lending side of the program has no idea of when a borrowed title is due back. The loans overview shows only how many days a title has been out, so the librarian cannot see at a glance which titles are overdue or who to chase. We want a due date and an overdue count per loan, overdue rows that stand out, and an overdue total on the main window. We also want a reminder sheet that can be printed or exported to HTML or CSV. Every new caption must be translatable like the existing ones.

The texts header numbers every translatable caption. Keys sit in documented ranges between First (1200) and Last (1999), and the comment at the top records which band belongs to which feature. 1600-1649 is the most recent band, holding undo and redo and the menu entries up to MenuExit at 1619. The new loans columns, the overdue filter, the reminder sheet's menu and its column headers all need keys of their own. The same goes for the overdue counter on the main window and the per-row tooltip. So I open a fresh band, 1650-1699, and describe it in that comment so later work doesn't collide with it. The band is wider than it needs to be, which is consistent with the other bands and leaves room for more reminder fields.

I number the keys 1650 to 1670 without gaps, grouped by where they show up. The loans window columns and checkbox come first, then the reminders menu, then the reminder sheet's headers, then the main-window counter and the overdue-row tooltip. The captions that carry placeholders are OverdueCount with %1 and LoansOverdueRow with %1 and %2. Their arguments are filled in by the callers, so the built-in Czech texts must keep those numbered placeholders, though QString::arg fills them by number wherever they stand in the text. Some reminder headers, such as Číslo, Název, Kontakt and Půjčeno, repeat captions that the catalogue keys already carry. I still give the reminder sheet its own keys, so a translator can word a printed document differently from a grid header.

Every key needs a built-in text in the table next to it, otherwise it comes out blank when lang.abc doesn't provide one. A test should check that each key in 1650-1670 lies within First and Last and has a non-empty built-in text. It should also check that the placeholder counts match what the callers pass to arg.